Reading a file in record-number order to find the few records whose text fields hold certain bytes at certain offsets means fetching and decoding every record and testing it on the client. That is slow for large tables. It should be possible to pass such a byte condition to the store, so that only matching records come back from the database.

Today scanSeek builds a scan for one order, direction, seek kind and inclusivity, and it takes nothing that could narrow the rows. To push the filter into SQLite I turn a RecordFilter into an SQL condition with filterCondition. Each ByteCondition becomes a substr(CAST(col AS BLOB), offset+1, 1) IN (...) test over hex literals, ANDed across conditions. If the padding byte is one of the allowed bytes, the test also accepts a stored value whose length is <= offset. That pad is NUL for kCString fields and a space for the others, because a short text leaves the pad byte in the buffer after it. The condition comes in as a string parameter that defaults to empty, so existing callers are unaffected.

Only file order uses the filter. kAll gets a WHERE and kTies gets an extra AND. I still need to check how kBeyond and kFrom handle it. The SQL depends on the filter, so I cache it in its own slots in SqliteStore, clearing them when the filter changes and on disconnect, rather than widening the scanSlots_ index. Tests should cover filters that allow and don't allow the pad byte, short stored texts, and that keyed orders stay unfiltered.